Today the probe rejects every audio stream with more than six channels, so a 7.1 film soundtrack or a 7.0 file cannot be converted at all, and the refusal does not say what layout the file holds. Files of seven or eight channels in the layouts the converter can render should be accepted and passed on with their layout name. Other wide layouts (Atmos-style, octagonal, "N channels") should still be refused, but with a message that names the layout and its channel count. A "10 channels" line must not be mistaken for "0 channels".

Right now the probe reads a stream line by lower-casing it and scanning the whole line for the words in LayoutWords. The first word found sets the channel count and LFE. The table deliberately has no 7.1 row. ParseProbeReport then refuses anything outside 2 to 6 channels. A 7.1 stream either matches nothing, or it falls through to some shorter word that happens to appear elsewhere on the line. Both ChooseStream and AgreesWithList skip or compare streams with a plain substring test for "0 channels". That test also fires on "10 channels", so a ten-channel stream is treated as a silent one.

The converter side is gaining 7- and 8-channel rendering through a table of accepted wide layouts (FindWideLayout, and FindWideLayoutByMask for the decoded WAV). So the probe has to recognise those layouts exactly and carry the name forward in the record. I don't want to add "7.1" to LayoutWords. The word scan runs over the whole line, and "7.1" could match a codec or bitrate fragment. It also couldn't tell 7.1 from 7.1(wide) or 7.1(top). Instead I'll isolate the layout field: the text after "hz, " up to the next comma, trimmed. I'll match it exactly against the wide table first. Below seven channels the old first-word rule stays as it is, so existing results don't shift.

For the field match there are three cases. An accepted wide layout gives its speaker count and its LFE from the table. A named layout we don't convert, such as 5.1.4, cube or 22.2, gets a known count with LFE -1. A field of the form "N channels" with N of at least 7 takes that count. Anything else falls back to the word scan. The reading also carries the field as Name, so ChooseStream can store it as best.Layout. I'll fold the two branches of the stream comparison into one, so the layout name is updated whenever the chosen stream changes. ParseProbeReport then accepts more than six channels only when FindWideLayout knows info.Layout. ClearProbeRecord must also clear Layout. A new LayoutRefusal wraps UnsupportedLayoutText with the layout and channel count, so the refusal can name what the file holds.

SaysZeroChannels replaces the substring test. It finds each "0 channels" occurrence and counts it only when the character before it is not a digit, or when it sits at the start of the text. That start case matters because AgreesWithList feeds it the ffprobe layout text, which may be just "0 channels". In AgreesWithList the list side is a bare layout name, so I pass the whole string as its own field. The line side gets LayoutField.

UnknownLayout doesn't have to move above the table, because ReadWideField's default return only needs it ahead of TLayoutReading, where it already stands. Moving it there also keeps the constants together. The include for the channel-layouts header brings in FindWideLayout and TWideLayout. I should check that HasLowFrequency and Speakers are the names that header actually uses.

Tests should cover several cases. A "7.1" stream line is accepted with 8 channels, LFE 1 and Layout "7.1". A "5.1.4" line is refused and yields a refusal naming 5.1.4 with 10 channels. A "12 channels" field reads as 12 and is not skipped as silent, while a true "0 channels" stream is still skipped. Existing 5.1, stereo and mono reports keep their results. A 7.1 line in AgreesWithList agrees with an ffprobe entry of "7.1" and disagrees with "7.1(wide)". Equal-channel streams still prefer the higher rate, and the higher-rate stream's layout name travels with it.